The test sources are not laid out the way the project's formatting rules expect. Include order is inconsistent: gtest sits after the Qt headers here, and elsewhere a project header is out of alphabetical order. Some lines run past the column limit. The code should be reformatted to match, with no change in behaviour, so that a format check passes cleanly and future diffs stay small.

In this test file, `<gtest/gtest.h>` comes after the Qt headers. The formatter's include sorting would place it first in that angle-bracket group, so it goes to the top. In `words`, the `runTool` call for `pdftotext -bbox -l 1` and the long regular expression literal both run wider than the limit the formatter seems to enforce. The call gets its arguments moved onto a fresh continuation line, and the `QRegularExpression` constructor wraps its argument. The pattern text itself must stay identical, since tests match word boxes through those capture groups.

This is a whitespace-only pass, so I don't restructure anything or rename helpers. The same treatment applies to the sibling files: the PDF page helper, the docket dialog and its tests, the struct comments, the printer signature and the settlement layout tests. There, string literals are only split into adjacent literals, so the resulting strings are unchanged. No new test is needed. The existing suite still passing, with identical expected strings, is the evidence that nothing semantic moved.